Writing a page reads thousands of small section files from the working folder, and it is slower than it should be. Most sections have no anchor, link or alternate-text file, yet each one is still looked for on disk, and every existing file is read in a way that costs more system calls than needed. The output images folder is also made again each time it is asked for. Page writing should be faster while behaving the same: a missing working file still reads as empty, and a file that cannot be read is still reported with the system's reason.

Today `OutputContext::readWorkFile` builds a `QFile`, calls `exists()`, then `open()`, then `readAll()`. For a missing file that is a failed lookup. For a present file it is a stat plus Qt's buffered reading. The header says most sections lack the anchor, link and alternate-text files, so most of those calls find nothing. I can list the working folder once in the constructor and keep the names in a `QSet`. I include hidden and system files so the listing matches what `exists()` would have found. After that, a name that is not in the set reads as empty without touching the disk. The cost is that the set is a snapshot: a file created in the working folder after the context is built is not seen. That seems fine for one page write, but the callers probably still need a look. A file that is listed but has gone by the time it is read fails to open and is reported, which is no worse than today.

For the read itself I add a free function, `ReadWholeFile`, declared in the header so the image-size code can use it too. It calls `open` with `O_CLOEXEC`, then `fstat`. For a regular file it sizes the buffer to `st_size` plus one byte, capped at 1<<30. The spare byte lets the end of file come from a zero-length read without growing the buffer, so a typical small file needs open, fstat, two reads and close. If the file is not regular or fstat fails, the expected size is 0, and the loop grows the buffer by doubling plus 4096 whenever it fills. A file that grows while being read still comes through whole. A read interrupted with EINTR is retried. I save errno before `close` so the reported reason is the read's own. The message text in `readWorkFile` stays "Cannot read %1: %2", now filled from `strerror` instead of `QFile::errorString()`.

`outputImagesFolder` joins "/images" to `outputFolder` and runs `mkpath` only until it succeeds once. A failed attempt is tried again on the next call instead of being remembered as done. Elsewhere, `ReadImageSize` gains an overload that hands back the bytes it read, so a picture can be copied without reading it a second time. The stale part of the `pageWidth` comment about the half width goes as well.

Tests should check that a missing working file gives true with empty bytes, and that a file that exists but cannot be opened returns false with a report naming the path. They should also cover an empty file, which exercises the one-byte buffer and a single zero read, and a file larger than 4096 bytes read through a non-regular path such as a pipe, so the growth branch is used and the contents come back exact.